The local gateway used in tests can only inject faults that a test scripts one at a time, such as dropping the next reply to a given method. A long-running soak run needs the gateway to misbehave at random, driven by a seed: answering requests busy with a retry time instead of serving them, holding notifications back for a while, and never sending some replies. Until it can, clients are never exercised against unpredictable, mixed failures. Delayed notifications must still arrive in the order they were sent, and turning the faults off must bring normal answers back.

Today a notification from `Connection::sendNotification` is posted straight to `send`. `reply` only looks at the scripted faults through `core->takeReplyFault`. `handleUpstream` either calls the routed handler or answers 404. So every fault a test sees has been armed by hand and is used up, and nothing can vary from run to run. I want a seeded fault source, set on the core and reached through `core->faultInjector()`, that the connection consults at three points. Seeding it keeps a failing run repeatable.

For busy answers the decision belongs in `handleUpstream`, before the handler is called. If `answerInstead(request)` yields a response, that response goes out and the handler never runs. That is the point of "busy": the service must not see the call. For lost replies I hook into `reply`. The scripted fault still wins, and the random one is drawn only when there is none and the frame is a real request, so init and context frames are never lost.

Notifications are the delicate part. If I delayed each one by its own random amount, a later notification with a short delay would overtake an earlier one, and clients would see a reordering the real service never produces. So `deliverNotification` keeps a queue on the connection. When the queue is empty it asks for a delay. A zero delay sends the frame at once. Otherwise it schedules a flush with `core->after` and queues the frame. Any notification that arrives while the queue is non-empty simply joins it. The flush moves the whole queue out and sends it in order. If the core is gone, nothing is sent.

Outside the connection, `Gateway::injectFaults` stores the injector on the core under its mutex and starts it. An empty pointer removes it. `clearFaults` deliberately leaves it alone, because scripted and random faults have different lifetimes. Stopping an injector has to make it draw no more faults, so that replies resume.

The test should pin down each behaviour with rates set to 1 and fixed seeds. With busy at 1, four requests each get a 429 or 503 carrying exactly one Retry-After header equal to "1", the handler count stays at 0, and the injector counts four busy answers. With notification delay at 1 and a 200ms cap, three notifications sent back to back arrive with their ids in the order sent. With lost replies at 1, nothing arrives within 300ms. After `stop`, the next request's reply matches its id. The handler has then run twice, because a lost reply is lost after the service handled the call.